The dialog tests that check whether a message can be copied each repeat the same steps by hand: open the dialog, select the label's text with the mouse, copy it with the keyboard, then close the dialog. That step should be one shared helper call, so every dialog test checks copying in the same way.

In messageAndLocationCanBeCopied I declare two local strings. I then call dialogdriver::execWith on the dialog with a lambda that fills them from selectedByMouse and copiedWithKeyboard and calls dialog->reject(). After that I check that the mouse selection is non-empty and part of the text, and that the keyboard copy equals the whole text. TestDialogs::messageTextsCanBeCopied does exactly the same thing with its own label. Two copies of one procedure can drift apart. For example, one test might forget to reject the dialog and hang.

I put the procedure in the dialog driver as copiedFrom(dialog, label). It returns a small CopiedTexts struct with byMouse and byKeyboard and closes the dialog itself. I return both strings instead of moving the assertions into the helper, because QVERIFY and QCOMPARE only report properly from the test function itself. The checks stay the same, so the test still pins down a non-empty partial mouse selection and an exact keyboard copy. I update both call sites together.